When there is no folder for the program's data, the program ends with a fixed message saying XDG_DATA_HOME and HOME are not set. That is wrong when a variable is set but empty or relative. The message should say what is actually wrong with each source, and name the user id, so the user can fix their setup.

Right now buildFolderPaths calls endBeforeLog with the constant NoDataFolderReason whenever commonAppDataFolder comes back empty. That text always claims both variables are unset and that the user database has no home. The folder lookup also rejects empty and relative values, because a relative folder would move with the working folder. So the message can be false: someone with XDG_DATA_HOME=data is told it is not set. The reason has to be built from the same inputs the lookup reads. I'll have the platform side supply noAppDataFolderReason, with a pure noAppDataFolderReasonOf taking the values and user id so it can be tested directly. Here I drop the constant and keep only the "no folder for the program's data: " prefix.

The cases to cover are unset, empty and relative for each variable, and for the database entry both a missing home and a relative one, each with the user id. Unit tests should pin the exact strings. The death test should set a relative XDG_DATA_HOME and match the full message, still expecting exit code 7.